The Editor button on the game menu does nothing: it is an empty handler whose comment says the data editor's menu will open from there later. Players should be able to open the data editor from the game menu. The editor's database-wide tools also need the same ten version checks that starting a new game runs, in the same order, so both paths agree on which data files are current.

Right now frmGameMenu::cmdnewgame_Click runs the ten version checks inline. It chains check_event_version through check_belt_version so that every check runs even after one fails, then shows not_version_4_message in an "Error" box if any check failed. cmdeditor_Click is empty apart from a comment. Wiring the button is simple: it calls forms::load<frmEditor>(), which means including the editor header. The harder part is the checks. The editor's database-wide tools need exactly the same sequence, and copying the chain a second time risks the two copies drifting apart in order or in the rule that every check runs.

So I am moving the sequence into core, next to the individual checks. all_versions_current takes a list of function pointers, runs each one in the order given even after a failure, and returns the combined result. check_all_versions passes it the ten checks in the current order. The new-game handler then calls check_all_versions, so its behaviour should stay the same. Order and the no-short-circuit rule both matter, because each check leaves record 1 in its file's working buffer. The smoke walk should click cmdeditor, take pictures if frmEditor loads, then go back with cmdback so the rest of the walk starts from the game menu as before.